A live drive's saved state is only tied to its tree by the root's device and inode. If the tree is recreated, or another tree's root ends up with the same inode, the next run takes up stale identities and journal history. The state should be refused in that case, and the drive should start fresh.

Today ZLiveDriveState::load passes only rootDevice and rootInode through. The identity snapshot read checks those, and so does the journal log load, which refuses a journal "of another tree" only when one of those two differs. Inode numbers get reused, though, so a deleted and remade directory, or a different path on the same device, can match. I want a further tag for the tree. It is a CRC-32 of the root's path and its birth time, where the file system keeps one. The volume computes it once and hands it to both load and startFresh. The journal header already has four reserved bytes before headerCrc, so the tag fits there without changing the layout. I still bump kVersion to 2, so that old files, which carry zeroes there, are refused cleanly rather than misread.

Here load takes the tag and forwards it to the journal log's load. I add it to the journal rather than to the identity snapshot because the snapshot must already agree with the journal on journalId and usn, so a mismatch in the journal is enough to reject both. Giving the journal load a default tag of 0 keeps its other callers compiling. The damaged-file test's "other version" case has to write version 1 now. A test should pin down that a journal saved with one tag is refused on load with another.